When a control overrides one of Qt's event handlers and calls program code from it, an exception from that code escapes. Examples are a label's click callback, an up-down button's step or mouse-down handler, and a speed button's paint and mouse handlers. The application's top-level catch does not reach these calls, so a failure such as an unreadable diary or an unwritable INI file can end the program. Such failures should go to the usual error routine the way failures in guarded slots and event filters do. The control should keep working afterwards.

Slots and eventFilter overrides already run their program code inside a guard, GuardSlot or GuardedFilterCall. A throw there is reported and swallowed. The plain overrides are not guarded: TfxLabel's mousePressEvent, TEditUpDown's stepBy and mousePressEvent, and TVtSpeedButton's paint, press, move, release and double-click handlers. Qt's event delivery calls them directly, so the program's callbacks (OnClick, OnStep, OnMouseDown, OnDblClick, FinishPress, Render) throw straight out through Qt. Because the filters already have a guard, I give the handlers a matching GuardedHandlerCall and wrap each override's whole body in it, calls to the base class included. The other option is wrapping only the callback lines. That would leave the base call and helpers like Render or FinishPress unguarded, and the body would be harder to check mechanically.

The layers test that looks for unguarded calls only scans eventFilter bodies today, so it has to widen. FilterBodies becomes HandlerBodies, and its regex matches event, stepBy and the family of Qt *Event handlers. UnguardedHandlerCalls then treats GuardedHandlerCall as a guard alongside the existing ones. That makes the check cover every override of the handlers the pattern names that the code defines. Any other override across the project that the wider pattern now catches still needs a look.

The new test pins down two points. First, a TfxLabel whose OnClick throws on the first click reports the message once. The events are delivered through the label's own event(), which is past the application's catch. A second click then still reaches the callback. Second, a TEditUpDown whose valueChanged connection throws at value 1 must let stepBy return, keep stepping to 2, and have that message added to Reported. An edge case is an early return inside the lambda, as in the speed button's FMenuTracking check. It only leaves the lambda, which still ends the handler, so its behaviour is unchanged.